The SECM windows' default first places are only checked against the main windows as the patch-clamp run kind lays them out. The electrochemistry run kind places the main windows differently: the amplifier window sits in a compact view above the Analysis window. So an SECM window could open over a main window there without anyone noticing. The default places should stay clear of every main window's first place in both the patch-clamp and the electrochemistry run kind. The placement test should check both kinds, so that a later layout change cannot quietly break either one.

Today FirstPlacesCoverNoOtherWindow builds its list of main-window frames once. It binds a reference to the global Settings_Setup, runs InitWindowsPos_41 on it, and reads the amplifier, oscilloscope, notebook, replay and control frames from the result. The amplifier is always taken at 374 by 574, its widest and tallest patch-clamp view. Whatever Context_SetupProcs.programKind happens to be during the fixture decides the rest of the layout, and the test never varies it. The electrochemistry layout is never checked. As a side effect, the test rewrites the global settings record it reads from.

I want the frame list computed for a given run kind. That means a small helper that takes the kind and saves programKind. It sets the kind, runs InitWindowsPos_41 on a private copy of Settings_Setup, restores the kind, and returns the frames. Working on a copy removes the mutation of the global that the current test does. I put the copy on the heap with make_unique, because SettingsRecord is probably large, and copying it is cleaner than resetting the global afterwards. I restore programKind right after the layout call, so nothing after it sees the borrowed kind.

The amplifier frame is the one place the two kinds differ in shape. For kind 0 I keep the fixed 374 by 574 box. For kind 2 the amplifier is its compact view above the Analysis window. Its width is AmplWidth. Its height is Graph1Top minus AmplTop minus the title bar height minus 2, so the frame ends just above the graph window's title bar. I could instead read a stored amplifier height, but the compact height is really defined by where the Analysis window starts. Deriving it from Graph1Top keeps the test honest if that window moves. The other frames keep their present formulas, including the Control window's minimum width of 760.

The loop over placed SECM windows then checks each frame against both kinds' lists. The failure message names the run kind as 0 or 2, so a report tells at once which layout was hit. The screen-bounds checks and the pairwise SECM checks stay as they are. That includes the single allowed overlap of AutoFocus over the foot of Constant Distance Modes when the shear-force unit is present.

Checking the electrochemistry layout probably exposes the current default places. In SetInitSettings_SECMSettings I move the Constant Distance Modes window's left edge from 851 to 870, right of the Oscilloscope and Replay windows. I move AutoFocus's left edge from 851 to 992, right of the Control window's left part, and keep both tops. The comment there should say the places hold in both run kinds. Moving AutoFocus right changes what the pixel checks in the SecmRun test see at the foot of the Constant Distance Modes window. At cx + 308 the probe now lands where the AutoFocus window covers it. I move the probe to cx + 100, left of AutoFocus, and keep the vertical 335/345 checks and their meaning.

The test should pin down three things. Every SECM first place, at each size the instrument can give it, stays on the default screen below the menu bar. It overlaps no main window in either run kind. The only SECM-on-SECM overlap is the AutoFocus and Constant Distance Modes case with shear force. The test should also leave programKind and Settings_Setup as it found them, so the order in which tests run does not matter.